When a dictionary save that overwrites the file in place fails partway, the file is left cut. The program reports only a plain failure. Its next save then treats the cut file as another program's change and asks whether to overwrite it. Leftover files from killed saves also stay beside dictionaries opened from outside the catalogue folder. A cut save should be completed on the next opening, the user should be told that this will happen, and the leftovers should be cleared.

Today `saveGuarded` takes the lock and compares the file's identity with `fileIdentity` or `agreed`. On a match it then returns only saved or failed. `failed` covers two cases: a write that left the file untouched, and an in-place overwrite that died halfway. In the second case the file's identity has changed under our own hands. The next save would see a mismatch and put the `overwrite()` question to the user, even though the change is ours. So when `saveDictionary()` fails, I ask whether the save was left unfinished. In that case I take the new identity as our own and return a new `unfinished` outcome, and the window gets its own message for it. I don't want to fold this into `failed`, because the header now promises that `failed` leaves the file as it was.

The finishing happens in `readFile`, before the identity is taken. There it completes a cut save from the journal and removes stale temporaries in the dictionary's own folder. `scanCatalogue` only cleans the catalogue folder, and the program folder needs its own cleanup call. Tests should pin down three things. After an interrupted in-place save, the next open restores the full contents. An `unfinished` result should not make the following save prompt about an outside change. A killed save's temporary should be removed while a running save's file is kept.